The program only knows two kinds of question, choice (one letter) and true/false, yet banks can carry multiple-answer questions (testType 3) whose answer is two to four letters from A to D. Practice mode needs to handle them. The user should toggle several letters by mouse or key and confirm with "确定" or Enter. The answer should be judged right only when the letters match exactly, and it should be stored, marked and listed in the wrong-question book like any other. Without this, such banks cannot be practised at all.

Today an answer key or button press on a choice question stores that one letter and judges it at once. A multiple-answer question cannot work that way, because the judgement has to wait until the user has finished choosing. For those questions the A–D buttons should become toggles, and an answer is given only through a confirm step: the "确定" button, or Enter pressed while focus is elsewhere. Enter should press nothing but "确定". Letters should work by key too, and so should the digit keys 1 to 4, as they already do for choices. The order of presses must not matter, so DAB and ABD both store "ABD", and pressing a letter twice releases it. I will pin this in a data-driven practice test: correct by mouse, correct by keys in any order, correct by digits, a toggle pressed and released again, one letter too many, a partly right answer, an answer changed from wrong to right and from right to wrong, and a bare confirm with nothing pressed, which must store nothing and show no icon.

The judgement is strict equality of the letter set, so a subset or superset is simply wrong. This matters for the icon, for the card cell's mark and for the wrong-question book. A right answer should not advance here, since the test runs without auto-advance ticked. With auto-set-wrong and wrong-auto-next ticked, a partly right "ABC" against "ABCD" goes into the book and moves on to question 4. "确定" starts disabled and becomes enabled once there is something to confirm.

Showing several letters breaks the answer row's layout. It was designed for a single letter, with a label 25 wide and the result icons at x 201. The user's letters have to stand clear of the icons, the icons clear of "确定", and "确定" clear of "设为错题". When a one-letter question is shown again the row must return to its designed geometry, so I will check the icon at (201, 382, 24, 24) and the label width of 25. The revealed correct answer must also be wide enough for "ABCD".

Leaving a multiple-answer question and coming back should restore its state: the stored answer, its cross, the toggles that were pressed, and an enabled "确定". Moving to a true/false or choice question has to undo the toggle mode, so buttons are no longer checkable, "确定" is hidden, and a choice question again answers at one click and leaves its button unchecked. In the wrong-question book's practice, answering such a question correctly should take it out of the book, just as for other kinds. "设为错题" on a question already in the book keeps the book at its size.

Separately, the card is now built from the bank when a mode starts, rather than standing at its designed size. The test for a cell that names no question therefore has to change. Clicking cell 150 of a 99-question bank no longer makes sense, so the case becomes the blank cell at 100. For random practice, a card cell can only lack its question if the bank loses a row after the card is built. So I will start random practice first, then delete question 50, and walk until the card reaches it. The same ordering applies to the Page Down case: the deletion happens after startup builds the card.

Other files need matching work. The exam needs the same toggle-and-confirm behaviour with its own caption. The bank check has to accept testType 3 with two to four ascending letters and no empty option. The test helpers need multipleRow and a designed bank, and the title now comes from the bank's info.